The live bitmap and palette counts jump when the stock objects are first created lazily. A test that takes a count before some work and one after can then see a difference the work did not cause. The counts should reflect only what the work itself leaves alive.

Right now LiveBitmapCount and LivePaletteCount just return g_liveBitmaps and g_livePalettes. DefaultPalette and StockBitmap build their objects inside function-local statics on first call, and those objects presumably raise the same counters. So if the first call to either happens between two count readings, the second reading is higher by the stock object. A leak check then fails, or a leak gets hidden, depending on order. I'll have each count function call the matching stock accessor before reading its counter. That way the stock object always exists before any reading and is a constant part of every count. I move both count functions below StockBitmap so the accessors are already declared. Forcing stock creation at program start would also work, but it adds static-order concerns. Keeping it lazy and touching it from the counter is simpler.

A test should take a count before the first use of any device context or stock object. Then it creates and releases one context and checks that the before and after counts are equal, for both bitmaps and palettes. I should also check whether any existing tests adjust for the stock objects by hand. Those adjustments would probably need to go.